The thumbnail job and the preview handler's load job each unmarshal the caller's IStream on their worker thread with the same hand-copied code. Both should behave identically, including clearing the marshalled pointer and failing when a null stream comes back, so a fix to one reaches the other.

Right now RunThumbnailJob calls CoGetInterfaceAndReleaseStream on job->marshalled after COM initialization succeeds. It then nulls job->marshalled, since that call releases the marshalling stream even on failure, and it turns a success with a null stream into E_FAIL. PreviewHandlerCom::RunLoadJob repeats those four lines exactly. I want one helper in platform, UnmarshalStream, that takes the marshalled pointer by reference plus the output ComPtr and does all three things.

I'm choosing a shared helper over a comment telling people to keep the copies in sync, because the nulling and the null-stream check are the easy parts to drop. The helper has to clear the caller's pointer whatever the outcome, so nothing releases it twice. The call sites stay the same: the thumbnail path still checks SUCCEEDED(hr) before setting its stop condition, and the preview path still checks generation afterwards. A test should pin down three things: a successful round trip gives a usable stream, the input pointer is null afterwards on both success and failure, and a null result maps to E_FAIL.